Log-level detection ("level=debug" through "level=error", in any case) lives inside the log view's line styling code. Non-UI log code, such as the log storage and merge layer, needs the same per-line level lookup without depending on the UI styling. The detection should move there, and its behaviour must stay unchanged.

Today the styling source defines `logLevelFields`, which scans a line for every case-insensitive "level=" occurrence. For each occurrence it ORs in a `LogLevelField` bit when the text that follows starts with debug, info, warn or error. The enum, the `LogLevelFields` alias and `hasField` are declared in the styling header. The model is moving from plain string lists to a combined log snapshot and no longer keeps its own pending per-line fields. That suggests the fields are probably computed lower down, so the function has to live in the logs layer. I will drop the definition here rather than keep a forwarding wrapper, so there is one owner. The styling header then includes the logs-level header, because `lineColour` still takes `LogLevelFields`.

Every existing user of these names needs checking to confirm it picks them up through the new include. The semantics must carry over exactly. A test should pin case-insensitivity, several levels in one quoted line, prefix matching such as "level=warning" counting as warn, and an unknown value contributing no bit.